The test fixture helpers pick result files by ad-hoc filename checks. One looks for a " @ N of " substring to find a rank, and another takes anything starting with "results_". These can disagree with how the real code parses result file names. Fixture lookup should recognise exactly the same files, and the same ranks, that the production parser does.

Right now fixturePath walks the job's fixture directory and returns the first entry whose filename contains " @ <rank> of ". fixtureReport gathers every entry whose name starts with "results_". These are two separate guesses at the naming convention. Either can match a stray file the real code would reject, or drift if the naming scheme changes. I want both to go through fieldsFromName, which I understand to be the parser the project already uses to pull fields out of a result file name. It returns std::optional<NameFields>.

fixturePath will return the entry whose parsed rank equals the requested rank. Names that fail to parse are skipped. It still returns an empty path when nothing matches. fixtureReport will keep only names that parse, then sort them as before. I should check that fieldsFromName and NameFields are reachable from this header. A test should confirm that a non-result file in a fixture directory is ignored, and that each rank resolves to its own file.